The simulated-camera test table still carries a per-case switch and a whole scenario for a camera without absolute controls. We no longer want to model that kind of camera, so every case should run against the default bench and that scenario should go.

Today each Case has an absoluteControls flag that defaults to true. Only one case, "without absolute controls they are unknown, relative moves remain", sets it to false. The loop builds each Bench with hasAbsoluteControls taken from that flag. That case expects absolute pan/tilt and zoom requests to be refused as unknown, while a relative zoom move still goes through. Since we are dropping that camera variant, the flag and the case serve no purpose. I'll remove the field, delete the case, and construct a plain Bench.

Every other case already uses the default of true, so their expectations stay the same. The remaining cases still need to pass against the default bench. I still need to check whether the Bench options struct, or anything else, refers to hasAbsoluteControls. If it does, that probably needs to go as well, so that no caller can still ask for a camera without absolute controls.